The helper that creates a directory along with any missing parents gives new directories whatever mode the process umask allows, so under the usual umask they come out readable by everyone (0755). Every directory it creates should instead be owner-only (0700) whatever the umask is, while directories that already exist on the path keep their own mode.

Right now platform::createDirectoryWithIntermediates leaves permissions to the umask: the existing test sets umask 022 and expects 0755 on the new level. That makes the result depend on the caller's environment. Other parts of the tool, such as the dSYM cache, are moving to owner-only output, and directories created world-readable undercut that. Passing 0700 to mkdir is not enough on its own, because the umask can still strip bits from it. A umask like 0277 would take away the owner's write bit, and then the next level could not be created inside the one just made. Changing the umask around the call is also a poor fix, since the umask is process-wide. So I plan to set 0700 explicitly on each level right after creating it, and to do this only for levels this call actually creates.

The test should run under umasks 022, 0 and 0277 and confirm that both new levels are exactly 0700. I'll mask with 07777 so that no setgid or sticky bit slips through. It should also confirm that a directory already on the path, set to 0751 beforehand, keeps 0751. The umask must be restored before any assertion can bail out.